The row hand-over helpers still identify the chosen record by a raw byte position (qint64). The scan underneath and the screens that consume the chosen entry already work with record identifiers. The hand-over callback should give callers the same record identity the record store uses, so that a picked entry can be addressed consistently and no bare file offset leaks into the screens.

Right now the header forward-declares RecordSource and RecordStore. RowHandOver::handOver and the handOver argument of forEachRecordOfRow both take a qint64 position next to the record bytes. The implementation passes whatever the scan callback gives it straight on to that handOver. The scan is moving to RecordId, so the qint64 in these signatures is now the odd one out. CostListScreen::handOver then emits entryChosen with that value, and that needs a RecordId as well.

I am switching the signatures to RecordId rather than converting back to an offset at the boundary, because a conversion would keep the leak alive. RecordId has to be declared where it appears in std::function signatures, so I replace the two forward declarations with an include of storage/record_store.h. That header probably declares RecordSource and RecordStore too, so the class declarations can go. The usage comment's handOver lambda needs updating to match.

Every caller that builds a RowHandOver has to change its lambda parameter. Cost list is one of them. Other screens probably exist and need a search through the project. A test should scan a small file where several records share a row and check that handOver is called for each match, with the same RecordId the scan yields and in scan order.